On Linux, the Bluetooth permission choices a user makes through a page are not persisted, so they are lost between sessions. The desktop build should remember those choices in the user's data folder, following XDG conventions, so that users are not asked again each time.

Right now linuxPageBackends fills in the central factory, the updater parts and the log callback, but leaves the permissions backend unset. Probably that means pages on Linux either fall back to some in-memory default or ask again every run. The other platform-neutral pieces probably already exist, and openPermissionFile can do the reading and writing of a JSON file. What Linux lacks is a place to put that file and the wiring to it. Permission grants are user data rather than config, state or cache, so they belong under $XDG_DATA_HOME/orvane rather than reusing userStateDir or userConfigDir. I'll add userDataDir next to the other xdg helpers, defaulting to .local/share, and update the header comment.

I'll store the file as bluetooth-permissions.json. I'll send its problems to the same logLine sink the log backend uses, so a corrupt or unwritable file shows up in the log. I still need to check how openPermissionFile handles a missing directory or a missing file on first run. A test should set XDG_DATA_HOME, confirm that userDataDir resolves under it, and check the fallback when the variable is unset.